When a user pastes a new paper's name from another application that quits right after answering the first clipboard request, the paste can come out empty or wrong, and the new paper may not be saved with that name. Pasting should ask the clipboard only once and keep the text it got, even after the owner is gone. Saving should then store that name.

The paste probably goes through RichTextBox. For a box that is plain and limited to 50 characters, like the name field of a new paper, it seems to ask the clipboard for its formats and then read the HTML and plain text in separate calls. If the owning application answers the first request and then exits, the later reads get nothing. The name field stays empty, and clicking cmdUpdate stores a blank or no name in 试卷库. The RichTextBox tests call for two things: at most one format query, and at most one read of each offered text. When the rich content cannot be read, the paste should fall back to the plain text. I'll take one snapshot of the mime data at the start of the paste and build everything from it, rather than trusting the clipboard to stay alive between calls.

The editor test pins the full user path. With an empty table the window opens on a new paper. I clear and focus the third text box and hand the clipboard a LeavingClipboardOwner that offers HTML and plain text and answers one read. After Ctrl+V, Text() should equal the plain name and formatReads should be at most 1. I then clear the clipboard so nothing can be read late. After cmdUpdate, the 名称 column should hold that name.